CP/M programs (NAME.COM files) on a disk image show up only as hex when viewed, because their bytes alone look like nothing in particular. They should be recognised by their listed name, and shown as Z80 code that runs from 0100. Users should also be able to ask for that view with `--as com`.

Today MakeView takes only the bytes, the asked kind and a choice-only flag. Choose tries BASIC, then a load module, then printable text, and otherwise falls back to hex. A .COM file has no header and no record structure, so nothing in the bytes can mark it. The only reliable sign is the name as listed, which the caller already has: ViewCommand has o.entry->name, and the front end's ViewOf and SaveViewText can be given the name. I am adding a defaulted string_view name parameter so existing callers keep compiling. In Choose, a name ending in .COM (in any case, after a user-area prefix like "3:") selects a new kCom kind. It is checked only after the stronger byte-based tests and only when the file isn't empty.

For drawing, I am reusing Disassembly rather than writing a new disassembler. I feed it a LoadModule built as one block at 0100 with transfer 0100, and clip the block so it can't run past 64K. ViewKind, kNames, the ViewByName loop bound and the help and usage strings all gain "com". A test should pin two things. First, the same bytes stay hex without a name. Second, with "3:prog.com" they disassemble from 0100, with a label at the jump target.